Expanding a job's JCL deck currently works only if the caller first builds a whole per-member context object and passes it down. That ties every expansion routine to the shared contexts header, even though each routine needs only a few values. Callers that hold just the deck list and the run settings (JCLLIB handling, site name, JES version, processing mode, XML output, debug level) cannot drive expansion on their own. The deck expansion entry point should accept those values directly. Its output, messages and stop behaviour must stay as they are.

Today ProcessJclDeck takes a MemberContext and reads everything from it. The deck handle comes from ctx.deck.Handle(). The processing mode comes from ctx.run.mode, and the trace level from ctx.run.debug. The JCLLIB switch comes from ctx.run.ignoreJCLLIB. The context is then passed to every helper: BeginSymbolScope, BuildJobStatementList, PushStepName, BeginInputContext, PushContext, NextCookedStatement, the card handlers, and the teardown in UndoJobWalk. Nothing in this file needs the context as a whole. It only unpacks a handful of fields from it, and the include of the contexts header exists only for that.

The need is to call the deck walk with plain values: the deck list, ignoreJCLLIB, the site name, the JES version, the processing mode, the XML-format flag and the debug level. So I make ProcessJclDeck and ProcessJobStatements take exactly those, and pass to each callee only what it uses. ProcessJCLLIBCard gets the statement, site name, mode and debug. ProcessJobCard gets the deck, the card, mode, the XML flag and debug. ProcessIncludeCard gets the deck, card, input context, JES version, mode and debug. ReportAtStatement and AddQuilloOpc change the same way. MessageFor keys off the mode alone, and reportMemoryAllocationError needs only the mode. The run-settings header replaces the contexts header.

One option is to keep the MemberContext signatures and add thin overloads that build a context from loose values. I don't take it, because the file would still depend on the context type and every callee would still require one. Threading explicit parameters is more verbose, but it makes each routine's real inputs visible. That is the point of the request. The cost is in the other files. State that lived on the context, such as the procedure list and the cached-card and OPC-capture flags in the reader, has to live at file level there. I probably need to check who clears it between members, since nothing here resets it.

Behaviour must not move. UndoJobWalk keeps its order: pop the input context, delete it, pop the step name, close the symbol scope, and delete the job list. It still returns whether the scope was there to close, and the caller still reports 1342/3048 when it was not. The FirstPass logic stays untouched. Under Velkor mode a job card is synthesized before the first real non-JOB statement, and made-up end markers do not clear FirstPass. A second JOB card still reports 1356/3059 at the statement. The stop checks on KVRU005() greater than 4 stay at the same points. The deck dump still runs only when debug is nonzero, now against the passed deck handle.

Beyond this file, every callee's declaration in the internal deck header and in the statement dispatch, symbol and list headers has to change to match. DeleteJCLStatement, DeleteStmtList, DeleteInputContext, the push routines and PopStepName now take the debug level explicitly, where some of them used to read it from the context. Whatever calls ProcessJclDeck in the driver must pass the settings itself, and I need to look at that call site.

A test should expand a small deck that includes JCLLIB, INCLUDE, an OPC directive and a duplicate JOB card, in both the default and Velkor modes. It should check that the resulting deck list and the messages are the same as before. It should also cover the ignoreJCLLIB path and the debug dump. Running two members back to back would show whether the file-level procedure state carries over between them.